The POI and category dialogs each build their own OK/Cancel button box. The button text, object names, default button and accept/reject wiring are copied by hand in each one. I want one shared construction so the dialogs cannot drift apart and tests can keep finding "OKBtn" and "CancelBtn".

In Tdb3AddPOIsDlg the constructor creates a QDialogButtonBox and adds translated "OK" and "Cancel" push buttons with AcceptRole and RejectRole. It names them OKBtn and CancelBtn, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. Tdb3AddCategoryDlg repeats the same code, except that it connects to its own accept and reject members. Each copy is a place where a name or the default flag could go missing.

I'll put this into okCancelButtons(QDialog*) in common/ui/DialogButtons.h. The helper returns the box so each dialog can still place it in its own layout. Doing this here and in the category dialog should give identical behaviour, because accept and reject go through QDialog either way. I should check whether this file still needs the QPushButton include for other uses. In the category dialog it can go. A test should open each dialog and check that OKBtn is the default button with the translated text, that OKBtn accepts, and that CancelBtn rejects.